Handing certain files to the metadata library can tie up the processor for many seconds. Its parsers of video containers (QuickTime, RIFF, Matroska, ASF) choke on a few hostile bytes. The viewer never opens such containers as pictures, so metadata reading and metadata carrying on export should skip those bytes entirely.

Today `openImage` calls `prepareExiv2` and then passes the bytes straight to `Exiv2::ImageFactory::open`. The export path's `carryMetadata` does the same with the source. When the library is built with video support, that call sends QuickTime, RIFF, Matroska or ASF data into parsers that can burn seconds of CPU. No picture the viewer handles is one of those containers, so the simplest fix is to check the format before opening. `ImageFactory::getType` only sniffs headers. I can't include the video headers to use their enum names, because they do not build on their own. So I compare against the library's numbers 20, 21, 22 and 24 and note that in a comment. A throw from `getType` counts as not readable.

Without `EXV_ENABLE_VIDEO` those parsers don't exist, so the check returns true. The check goes in a shared function declared in the header. `openImage` returns empty for these bytes, and `carryMetadata` treats them as having nothing to carry and returns true rather than an error. A test should confirm that a small QuickTime or RIFF header returns quickly with no metadata, and that JPEG still reads normally.